The vendor loader tests manage temporary folders and captured console output by hand. One test builds folder names from the temp path and the process ID and reuses folders left over by an earlier run. It deletes what it planted only when it reaches its last lines, so a failing assertion leaves files and folders in the temp directory. Output is grabbed through gtest's internal capture calls, which are not public API. I want these tests to use the same scratch-folder and captured-output helpers as the rest of the test suite, so cleanup and capture behave the same everywhere.

Today `LibraryLackingAnOperationNamesIt` wraps `ReportVendorLoadFailure` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. `TheCurrentFolderAndPathAreNeverSearched` takes `GetTempPathA`, appends a name built from `GetCurrentProcessId`, and creates "-current" and "-path" folders with `CreateDirectoryA`. A comment admits those folders may be left by an earlier run that ended early. The test plants copies of `usbcd_decorated.dll` in them and deletes files and folders only in its final lines. Any `ASSERT_` failure in between returns early and skips that cleanup. The same process-ID naming also risks colliding with stale leftovers.

The project is moving to shared helpers in `tests/support`: `CapturedOutput`, with `Text()`, and `ScratchFolder`, with `MakeFolder` and `PathOf`. Other test files are switching to them and dropping the `bankmap_test::` qualified versions. I'll use both here. `ScratchFolder scratch("loader")` gives a fresh folder that is probably removed by its destructor, so the manual `DeleteFileA`/`RemoveDirectoryA` loops and the reuse comment can go. Cleanup then happens on early return too. `CapturedOutput captured;` replaces the internal gtest calls. The `<cstring>` include no longer seems needed, but I should confirm nothing else in the file uses it.

I'm keeping the restoration of `PATH` and the current directory as they are at the end of the test. That means an early failure can still leave those process settings changed, which is a separate concern from this change. One ordering detail matters: the planted DLLs must be gone before the scratch folder tries to remove itself. They are only copied, not loaded, if the test behaves, so nothing should hold them open. Even so, if a load unexpectedly succeeds and the module stays mapped, removal could fail. I should check how `ScratchFolder` reports that.

The assertions themselves stay the same. The report text must still contain "Cannot load the device library USBCDDLL.dll." and "\nUSBCDGetCDDown\r". Libraries in the current folder or on PATH must still not load. A good check is that the capture still records the bytes written. I should also run the suite twice and confirm no "vadro-loader" folders pile up in the temp directory.